Drawing a frame spends too much time in the renderer's innermost loops. Cursor moves are built from several small string appends. The search for changed cells re-checks whether the row is fully unknown or freshly cleared at every cell. Runs of plain text are scanned once to measure them and then scanned again to copy them. On large or busy screens this overhead shows up in every frame. I want the renderer to do less work per frame, and the bytes it writes to the terminal must stay exactly the same for every input.

Right now `MoveTo` appends "ESC [" to the output string, then the row and column through `Num(std::string&, int)`, which pushes one character at a time, then the final letter. The shorter "move right" form follows the same pattern. Each of these appends may check capacity, and cursor moves are among the most common things a frame writes. My plan is to have `Num` write into a plain char pointer and return the new end. It handles one- and two-digit values directly, since rows and columns are nearly always in that range. `MoveTo` can then build the whole sequence in a stack buffer and append it once. Two numbers of at most ten digits, plus "ESC [", a semicolon and a letter, fit in 32 bytes. I'll keep the string overload of `Num` as a thin wrapper so the other callers don't need to change. Negative values still clamp to 0.

In `DrawRow`, the `same` lambda tests `all` and then `blank` at every index, and `part` tests `blank` as well. Those flags don't change within a row, so the branching belongs outside the loop. I'll make `findSpans` take `same` and `part` as generic parameters and pick the pair once: one pair for a cleared row, compared against plain blanks on `blank_bg`, and one for the normal case, compared against `have`.

When `all` is set, the current code has `same` always returning false. That produces a single run from 0 to n, and widening can't push it past either end. So I can simply emit `[0, n)` when n is positive and nothing otherwise, and skip the scan entirely. The memo handling for cleared rows stays as it is: it either reuses the stored spans or stores what was just found.

The text loop currently scans forward to find `k`, resizes `out` by `k - j`, then copies. Instead I'll resize once by `end - j`, which is an upper bound for the whole span, copy bytes while scanning, and shrink back to what was actually written. Since `j < end`, at least one byte always goes in, and the first cell is written before the loop starts. I'll read `pen_` into a local and compute once whether blanks can be kept. The per-cell condition becomes: the cell is one byte and one column wide, and either its pen equals the current pen, or it is a space whose pen and the current pen both lack `kShowOnBlank` and whose background matches. That is what I take `keeps` to mean. I still need to check that it matches `keeps` exactly before relying on it, because any difference would change the output. `cur_col_` and `j` advance by `k - j` just as before.

Other parts of the project are presumably being reworked along the same lines, such as building SGR parameters with the escape prefix already in the buffer. This file only uses them through the pen-writing path, so nothing here should need to change for that, but I'll confirm the calls still line up.

Tests should pin the exact bytes. They need cursor moves at digit boundaries (columns 9, 10, 99, 100 and above), the right-move form with a distance of 1 versus larger, and a row repainted when nothing is known of it. They also need runs where a space in a different pen is absorbed or not depending on `kShowOnBlank` and the background, and runs cut short by a wide or multi-byte cell. The existing randomized multi-frame test is the broad check that the screen comes out identical.